The little-endian reader behind the RLE validator and the other file-format readers has a split interface. Some callers build a reader, while others pass the same pointer and size again to static one-off lookups. I want one reader type, used the same way by every format parser, with no change in behaviour.

In this validator, check_row builds an LeReader over one row, skips the two-byte length, and walks the codes. validate_rle_image builds one over the whole buffer, then reads magic, width, height and depth as u16 values. Elsewhere, LeReader::u16_at and u32_at take a pointer and size beside the offset, and has() stands in for a bounds comparison. I am replacing the header and type with a renamed reader whose positional reads are instance methods and which exposes remaining().

In this file the work is mechanical: change the include and the two constructions. I keep the reader's construction before the null and size-below-10 check, so the reader probably still has to accept a null pointer without touching it. Every other includer must move at the same time, or the build breaks. The existing validator and RLE tests should still return the same RleCheck values for truncated, damaged and valid pictures.